When part of the skeleton window is repainted, every member of a group is drawn, including members that lie wholly outside the area being repainted. A grouped bus-bar and wire that is only partly exposed gets both parts redrawn. Each zero conductor in the group also re-collects the document's elements for every paint. On large diagrams, scrolling and partial repaints do far more work than the exposed area calls for. A paint should draw only the group members that touch the area it repaints, and that area should look the same as it does after a full repaint.

Today CObjGroupList::DoDrawSkeleton skips a whole group only when its union rectangle is not visible. Once a group passes that check, CObjGroup::DoDrawSkeleton recurses into every child with no test of its own. Grouping a bus-bar with a wire below it therefore means a paint clipped to the top region still draws the wire. DoDrawImpeMap works the same way. On top of that, each node that holds an element builds its own local CObjElementList and calls DiagramFor, so every zero conductor collects the document's elements again within the same paint.

My plan is to test each child against pDC->RectVisible(child->GetUnionRect()) before recursing, at the same level of detail the group list already uses. I could cache the collected elements somewhere on the document, but it is simpler to create one CObjElementList per paint in the group list and pass it down through new overloads that take the list. PaintDiagramFor fills the list only when the first zero conductor needs it. Because the document does not change during a paint, one collection per paint is enough. Any non-empty document gives a non-empty list, so an empty list reliably means nothing has been collected yet. The existing two-argument overloads stay and simply create their own list, so other callers still work. Whether those callers should move to the new overloads still needs a look.

The test should group a bus-bar with a wire, clear the selection so no tracker shows up in the records, and draw twice: once unclipped and once clipped to the top strip. The clipped paint should record nothing that lies wholly inside the wire's box. The records inside the bus-bar's box should be identical in both paints, which shows that culling loses nothing of the bus-bar.